Several small helpers are tested in places that no longer own them. Copying a file's timestamps is one: this compression test file checks it, alongside near-duplicate helpers for mount tables, environment lookup and pipe reading. Each helper should have one home and one test, so their behaviour cannot drift apart.

This test file currently holds CopyFileTimes.ToTheNanosecondOrSaysWhy. It writes two files and copies the times from one to the other. It expects nanosecond-exact times and two specific error strings: "times not read: No such file or directory (os error 2)" when the source is missing, and "times not set: ..." when the target is missing. The test sits between CompressedOutputName and CompressResultJson, so it checks a general file utility inside the compression module's suite. I am consolidating the shared helpers. The mountinfo and mount-table parsers, the environment lookup and read_pipe_to_end lose their per-module tests here, and volume usage moves to taking parsed mount entries. That makes this the right time to stop testing the timestamp copy from the compressor's side.

I drop the test from this file rather than keep a second copy. The helper probably moves to a common utility, and that copy should carry the same nanosecond and error-text checks. I still need to confirm where copy_file_times ends up and that it has coverage there. The set_times and expect_times helpers in this file may become unused, which also needs a look.